Laying out text elements in reports is slower than it needs to be. Almost every label or field prints a single line with no line breaks and no word wrap, yet each one still goes through full line splitting, which builds a list of lines per element. Reports with many small fields pay that cost for every item on every page. Rendering such single-line texts should take the direct route and skip the line list. Output must stay identical: same positions, alignment, clipping, ids and returned heights.

Right now the text emitter calls Quebrar(e, s) first, unless it is a Memo with an empty s, which returns y0 at once. It then walks the resulting lines. For each line it computes the y offset and stops once a non-autosize, non-memo box is overflowed. It skips empty lines, measures the width and aligns left, right or centre. It then builds an ItemTexto with the caixa, the UTF-8 text, the font, an optional recorte and the id, and pushes it into itens. The return value is y0 plus lines times lh for memo or autoSize, and y0 plus e.g.h otherwise. For a plain label with no wrap and no CR/LF, Quebrar can only give back one line. So that call, and the line container it builds, is pure overhead on the most common case.

I'll move the per-line emission into a local lambda, so a fast path and the general loop share the same alignment, clipping and id logic. The fast path runs only when the element is not a Memo, wordWrap is off, and s has no '\r' or '\n'. It emits s at y0 if s is non-empty and returns y0 + lh for autoSize, or y0 + e.g.h otherwise. I should check that Quebrar returns exactly one line for such input, and not zero lines for an empty string. If it returns zero, an empty autoSize text used to return y0, so the fast path returning y0 + lh would change behaviour. That needs a look. The first line at y0 always satisfies the clipping test when e.g.h is positive, so dropping the break check there is fine. While I'm here, I'll build the item in place with emplace_back and in_place_type instead of building it and then moving it in.

Tests should compare emitted items and returned y for several single-line texts. They should cover each alignment, autoSize on and off, an empty string, and clipped versus unclipped boxes. They should also confirm that texts containing CR/LF, wrapped texts and memos still take the multi-line path unchanged.